The sample-site database test, MadeOnceInTheCacheFolder, only works on POSIX systems. It sets and clears XDG_CACHE_HOME with setenv and unsetenv and expects the database in "zentaro" under that folder. On Windows the program's cache lives in zentaro\cache under %LOCALAPPDATA%, so the test either does not build or checks the wrong place. The test also unsets the variable at the end, which drops any value the user had set and is skipped when an assertion stops the test early. The test should run on both platforms, check the right folder on each, and leave the environment as it found it.

Today the test points XDG_CACHE_HOME at a folder under the test folder with ::setenv. It then asks SampleSiteDatabase for a file and checks that the file's parent is cache / "zentaro" and that a second call leaves the file unchanged. After that it points the variable at a plain file, expects an empty result and an error, and finally calls ::unsetenv. This has two problems. setenv and unsetenv do not exist on MSVC, and the Windows cache location comes from %LOCALAPPDATA% with zentaro\cache below it, so the expected parent path is wrong there. The cleanup is also lossy: any XDG_CACHE_HOME the developer had before is thrown away. If ASSERT_FALSE fails, the function returns before the unsetenv and the test's value leaks into later tests.

I'll put a small RAII helper in the test's anonymous namespace. Its constructor saves the current value as an optional. Its destructor restores that value, or removes the variable when it was unset. A Set method changes the variable, and a static ProgramFolder maps a cache root to the folder the program uses. One class with an #ifdef _WIN32 split keeps the platform details away from the test body. Windows uses _wgetenv and _wputenv_s with wide strings, which fit std::filesystem::path::c_str() there. POSIX uses getenv, setenv and unsetenv. I could write #ifdef blocks inline in the test, but then the restore would still be skipped on an early return, so a destructor is the better fit.

There is one edge case on Windows. _wputenv_s has no separate unset call, so restoring an absent variable means writing an empty value. _wputenv_s with an empty string removes the variable, so restoring to "not set" works. The "cache folder that cannot be made" check also has to work on Windows. A regular file used as the cache root makes directory creation below it fail on both systems, so that part can stay as it is. Only the setter call changes, and the manual unsetenv goes away because the destructor now handles it.

The test should pin down that the database sits directly in the platform's program cache folder. It should check that a second call returns the same path without rewriting the file, and that an unusable cache root gives an empty path and a non-empty error. The file now needs <optional>. Other tests that make symlinks are probably being loosened in the same way for Windows and Wine.